When an EngineData or WagonData reference in a consist puts a tab between the unit name and its folder, or before or after them, the name and folder are read wrongly. MSTS treats a tab like a blank there, so these references should split and trim the same way at either one. A tab inside quotes must still stay part of the value.

Today `splitReference` trims with `RouteText::trimSpaces` and splits at the first `u' '`. When the name is quoted and the folder is not, it looks for the two-character sequence quote-then-blank. With a tab as the separator, an unquoted name finds no blank, so the folder becomes the whole text and the name stays empty. A quoted name followed by a tab finds no pair, so the folder becomes the whole text. Leading or trailing tabs also survive the trim. Other readers of the same references are moving to the shared `indexOfBlankOrTab` and `trimBlanksAndTabs` helpers, which are now declared next to `isBlankOrTab`. I use those same helpers here, so every place that reads a unit reference agrees. Adding tab handling by hand in this one place would drift from the others.

For the quoted-name, unquoted-folder branch, a literal search can't cover both blank and tab. I walk the quote positions and stop at the first quote whose next character is a blank or tab. The `pair + 1 < s.size()` check guards a quote at the very end. If no such quote exists, the folder stays the whole text, as before. The quoted-folder branch still trims its inside with `trimSpaces`, so tabs inside the quotes are kept. A test should cover tab-separated bare names, a quoted name followed by a tab, leading and trailing tabs, and a tab inside quotes. It could probably reuse the tabbed cases the other reference tests already share.